When a page's connection to the bridge drops without a WebSocket close, for example when the tab crashes or the network goes away, the audit log does not clearly record that session's end. Sessions closed by the page or by the service get an end line with the origin and a reason, and an abrupt disconnect should get the same. The wanted line is "session N end origin=<origin> reason=the page's connection ended without a close". Without it, whoever reads the log cannot tell an abandoned session from one that is still open.

The hostile-page test in ServiceTest already checks the end lines for two kinds of session ending. Session 1 ends with "closed by the page (1001 tab closed)" and session 2 with "closed by the service (1002 …)". After that the test floods the bridge with refused upgrades, waits for the refusal counts to reach kFlood, and then waits for "session 3 end". The third way a session can end is a socket that simply goes away, and nothing checks the log for it. A real browser hits this case whenever a process dies, so the audit trail should name it as its own reason and not leave the session without an end line.

I'll put the broken session right after the hostile page is closed, before the refusal flood. The test opens a plain QTcpSocket, sends bridge.upgradeRequest with the allowed kOrigin, and reads until the response headers end. It asserts the status line starts with "HTTP/1.1 101" and then calls abort(). Waiting for the 101 first matters. It means the service has accepted the upgrade and given the connection a session number before the socket resets. Aborting any earlier would test a refused or half-finished handshake instead. abort() drops the connection without sending a close frame, which is exactly the case that needs covering.

Because this new session comes third, the session that used to be third becomes fourth. The final wait changes to "session 4 end", and the old "session 3 start" check becomes "session 4 start". The new assertion is that the log contains "session 3 end origin=<kOrigin> reason=the page's connection ended without a close". The origin must be the one from the handshake, even though no frame ever arrived on that connection. On the service side I still need to check where a session is torn down. The likely fix is that a disconnect with no close handshake writes this reason, and a connection that already had a close recorded does not get a second end line.

The existing checks should still hold after the extra connection. These are the per-refusal line limit, the "more refused from other origins" summary, and the check against forged "\nInjected" lines. The broken session is accepted, not refused, so it should not change refusalsCounted.